The long-string round-trip test does not check how a long multiline text is cut into pieces when saved. The host writes pieces of 250 characters, or 249 when a caret pair would otherwise be split. The test text also lacks percent control codes such as %%d, %%% and %%c. Saved drawings should split texts exactly as the host would, with those codes passed through, so files stay byte-compatible.

The test builds a raw string by repeating a unit until it holds at least 9000 bytes. The unit mixes UTF-8, a caret escape, a lone caret, a stray byte and a cut UTF-8 sequence. The test then checks that the saved text names the right things, that saving again after the texts were read gives the same file, and that the extents match. Nothing checks the width of the pieces a long multiline text is cut into. The unit also has no percent codes, which are a likely place for a writer to count or rewrite characters differently from the host. So I add "20%%d %%%%c" to the unit.

To check the split, I scan the saved text for each "\r\n  3\r\n" group and take its value up to the next CRLF. Values shorter than 200 bytes belong to other records' 3 groups, such as prompts, so I skip them. I decode each piece with dxfDecodeString as UTF-8 rather than counting bytes, because the host counts characters. A '^' or any character below 0x20 counts as two, since it is written as a caret pair. Each piece must come to 249 or 250. I also require more than 60 long pieces so the check cannot pass vacuously. The final part of each text is probably written in another group and has a free length, so it is left out.